On Linux, files whose names are not valid UTF-8, typically GBK names from Windows machines, never appear in the batch window's open-file dialog. Users see a folder that seems to lack their data files and have no way to pick them, although dropping such files on the window works. These files should be listed beneath the dialog's own list, with their names read as GBK, and a double click should open the file by its exact name. The extra list should stay out of the way in folders that have no such files. Hidden entries and folders should not be listed.

Today the batch window goes through `ChooseFile`, which fits the dialog to the screen and runs it. It also hides any completion popup when the dialog finishes. The chosen path then comes back through `ChosenFileName`, which re-encodes `selectedFiles()` with `QFile::encodeName`. The dialog's model works on QStrings decoded as UTF-8, so a GBK name cannot be listed or selected. The bytes are lost before we could encode them back. A proxy or filter on the dialog's model would not help, for the same reason.

So I am adding a panel under the dialog: a label with the new `kOtherNamesLabel` text and a `QListWidget` named `OtherNamesList`. It follows the folder the dialog shows and lists only regular, non-hidden entries that fail the new `IsUtf8Name`. Each entry is displayed through `ShownFileName`, and the raw bytes are kept for opening. A double click ends the dialog with those bytes as the chosen file. The panel is hidden when it has nothing to list. This code outgrows the toolkit, so `ChooseFile` and `ChosenFileName` move into their own `ui/file_dialog.h`. The toolkit drops its `QFileDialog` and `QCompleter` includes, and the batch window includes the new header. The screen fitting and the completion cleanup still need to go with the moved code.

Several edge cases matter. A folder with a GBK name must not be offered, because opening it as a file would fail. Names starting with a dot stay out. The list has to refresh as soon as the directory is set, because the test reads it right after calling `setDirectory`. Its order should be stable. The expected order puts 备 before 角度, probably a byte order.

The test creates the GBK angles file, a second GBK file, a hidden GBK file, a GBK folder and a plain `angles.txt` that the dialog lists itself. It checks three things. The panel is hidden in the program folder. Exactly the two GBK files are listed, decoded. Double-clicking the second entry, as a click followed by `mouseDClick` after a short wait for layout, yields the row 180 → 3.1415926535. If the double click chose nothing, the test rejects the dialog so it never hangs.